Two problems with the waveform measurements need fixing. First, state levels are not consistent across vertical scales. On a signal with three levels at +3 DIV, 0 and −3 DIV, the middle level sits exactly halfway. It should always count as upper, so Top reads exactly 0, Base reads exactly −3 DIV and preshoot reads exactly 0, at every scale from 1 mV to 10 V per division. Second, a truncated .sav file must be measured only over the samples it actually holds. A range that lies entirely in the missing part should show no values at all, not numbers made up from absent data.

The state levels (Top, Base, and the overshoot and preshoot figures built on them) come from splitting the samples into a lower and an upper class around the middle of their range. When a level lies exactly on that middle, the outcome depends on floating-point rounding of the scale: whether the level falls on one side or the other can change with the V/DIV value. The same rounding can also make a level that should be 0 read as a tiny non-zero number. I want that middle class to be upper every time. I also want levels to be computed so that a raw sample at the centre code gives exactly 0.0 and a sample three divisions down gives exactly −3 × volts-per-division. Then the test can use exact equality instead of a tolerance.

For the test I build a capture through the real .sav path, using BuildSav and ReadCaptureBytes, rather than filling a Capture by hand. The raw codes 203, 53 and 128 give 20 % at +3 DIV, 40 % at −3 DIV and 40 % at 0. I loop over the whole 1-2-5 scale series and check four values. Top must be 0, because 0 is the most common value in the upper class. Base must be −3 × volts, and preshoot must be 0. Positive duty must stay at 60.25, so the fix for the level split does not disturb the crossing logic.

The second case is a file cut short. Samples past the end are probably held as NaN and counted in the capture's missing count; the renderer work already treats them that way. The measurements must skip them rather than let them poison min, max and mean. Dropping 301 bytes leaves a partial sample, so 151 samples are missing and PresentSamples should report 849. This checks that a half sample at the end is not counted as present. Over the full range 0..999, min and max must be −3 and +3. The mean must equal the sum of the 849 held samples divided by 849, not by 1000.

I also pin down the edge case of a range lying wholly inside the missing tail, 900..999. The channel is still listed as present, but each measurement value is empty: an optional with no value, not 0 and not NaN. The code paths that read these values, such as the table text, still need a look to confirm they show an empty value properly.